Ondrel's desktop entry should offer a way to open the settings window directly, as a desktop action. Today a second start only ever brings the running copy's main window to the front. Launching the program with its settings argument should behave the same way. When a copy is already running, it should open its settings window instead, and the second copy should report that on stderr and end at once, touching nothing. When no copy is running, that argument must not be treated as a usage error, so start-up goes on as normal.

Today the program test's RunningProgram helper always starts the binary with no arguments. SecondCopyEndsAtOnceAndTouchesNothing therefore covers only one path. A second copy ends with exit code 0 and prints "ondrel: already running; its window was brought to the front". It leaves the first copy running, makes no new request to the server and leaves the settings file as it was. The single-instance test in another file now expects a second kind of request, one for settings, alongside plain activation. The end-to-end check needs to cover that request too.

I want the test to exercise exactly what the desktop environment will run. I could hard-code "--settings" in the test. That would let the desktop entry and the program drift apart without anyone noticing. Instead I'll read data/ondrel.desktop from ONDREL_SOURCE_DIR and find the "[Desktop Action settings]" group. From the first Exec= line after it I'll take the words after the program name as the arguments. If the file or the group can't be found, the helper returns a sentinel argument such as "no desktop entry" rather than failing quietly. The second copy then sees an unexpected argument, and the stderr comparison fails with a readable difference. The parsing is simple: it splits on spaces and assumes a single-line Exec with no quoting. That holds for a plain action line. It would need a second look if the entry ever gained field codes or quoted paths.

To get there, RunningProgram takes an optional argument list that defaults to empty and passes it to QProcess::start. The existing test becomes a parameterised SecondCopyTest over a SecondCopyCase holding a name, the arguments and the expected stderr bytes. It uses ONDREL_NAMED_CASE, as the other case structs in the suite do. The "Plain" case keeps today's message. The "SettingsAction" case expects "ondrel: already running; its settings window was opened". Everything else stays asserted for both cases: exit code 0, empty stdout, the first copy still running, exactly one server request, and an unchanged settings file. The settings path must not write anything or trigger a fetch either.

There is a first-copy edge case. If --settings reaches a program that isn't already running, it must not be rejected as a usage error. I'll add an OptionCase, "SettingsIsNoUsageError", shaped like "CapitalHIsNoHelp". With no display available, that case expects exit 1, empty stdout and the no-display message naming DISPLAY and WAYLAND_DISPLAY. That shows the argument went past option handling into ordinary start-up. The test doesn't check whether a first copy started with --settings also opens its settings window; that would need a display.

The work elsewhere follows from the other files. SingleInstance gains a Settings request and a settingsRequested signal. Main needs to recognise the argument and choose the right message. The desktop entry needs the action group. DesktopIntegration takes the SettingsFeature, probably so the settings request can be routed to it. I'll check that the argument parser accepts the new option without disturbing the "-h"-only help rule.

The tests should pin down four things. The desktop entry's action arguments really produce the settings request. The message text differs between the two requests. A settings request leaves everything untouched just as a plain one does. The option never turns into a usage error.